The driver writes its time-to-first-paint result by truncating the output file and then writing into it, so a harness polling that file can catch it empty or half-written and read a bogus number. The file should only ever appear complete.

Today the FirstPaint callback reads QUILL_DRIVER_T0 and QUILL_DRIVER_PAINT_NS. If both are set, it opens the output with fopen in "w" mode, which truncates it, fprintfs the elapsed nanoseconds, and closes it. Between the truncate and the close, any reader sees an empty or partial file. Nothing else needs fixing in this callback, since the window is inherent to writing in place. So I'll build the value in memory with QByteArray::number(monotonicNs() - std::atoll(start)) and hand it to Common::writeFileAtomically from common_data/AtomicWrite.h. Then the file appears only once it is whole. The output stays the same: a plain decimal with no trailing newline, as "%lld" gave. This also lets me drop cstdio.

The path comes from the environment as local 8-bit bytes, so I convert it with QString::fromLocal8Bit. If either variable is unset, nothing is written, and QCoreApplication::quit still runs either way. The sibling driver has the same pattern for its paint file and its info file. There the info lines should be gathered into one buffer and written once at the end, so they get the same treatment. A test should check that a reader polling the paint file only ever sees nothing or a complete number.